On some virtual machines, a large block's pages are slow to become present. Allocating and populating the big column blocks of a large base (about 95 MB) takes 100 to 250 ms instead of about 10, because the host backs the memory again one small page at a time. Large block allocation should be quicker there and no slower elsewhere. Every page of the block must still be present before it is written.

Today allocateBlock maps a huge-aligned region for any block of at least largeBlockBytes. It then makes the whole block present with one MADV_POPULATE_WRITE madvise on the calling thread. On VMs that reclaim pages that sat free for a second or two, those faults are served slowly. They can be served on both processors at once, though. So for blocks of 16 MB or more, when hardware_concurrency is above 1, I split the population in two. A helper thread populates the upper part while the caller populates the lower part, and the caller then joins. The split point is rounded down to a multiple of largeBlockBytes so the halves fall on huge-page boundaries. If the thread cannot be created, the std::system_error is caught and the whole block is done on the calling thread. Smaller blocks keep the single call. Without MADV_POPULATE_WRITE this becomes a no-op.

The risk is that one half quietly goes unpopulated, for example through an off-by-one at the split or in the upper part's length. The test should use an odd size over 33 MB, so the halves are uneven and end in a partial page. It checks with mincore that every page is resident before anything is written. If the first page is not resident, the system does not populate ahead, so the test skips. Last, it confirms the block holds what is written.